When a failed output has to be undone, the file should go back to its old size. Today, output that started past the end leaves a larger, sparse file. Output that started inside the old content and ran past its end is not cut back at all.

Today `restore()` gives up at once when the file is not regular or when `start_ < originalSize_`. Otherwise it truncates to `start_`, seeks back there unless `append_`, and clears `written_`. Truncating to `start_` is only right when `start_` equals `originalSize_`. If a caller seeked past the end before writing, cutting back to `start_` keeps the gap, so the file stays larger and sparse. If output began inside the old content, as `1<>` allows, and went on past the end, nothing is trimmed, so the tail past the old end stays as well.

So I truncate to `originalSize_` first, in every regular-file case. Only after that do I deal with bytes that cannot be brought back. When `start_ < originalSize_`, the bytes still changed are at most `originalSize_ - start_`. I clamp `written_` to that count and report success only if it is zero. The seek back and the reset of `written_` stay for the other case.

Tests should pin three things. A seek past the end, then a write and a restore, ends at the original size. A write from inside the old content that extends past the end is trimmed to the original size, `restore()` returns false, and `written_` holds the overwritten count. The same start with nothing written returns true.